The remembered window size includes the menu bar. The menu bar's height can differ from run to run with the fonts. So the game area below it comes back a little larger or smaller than the player left it. The play area below the menu bar should reopen at exactly the size it had when the window closed.

On exit, main stores window.normalGeometry().size() together with whether the window was full screen. On the next start, when no scale is given on the command line, it feeds that size straight back to window.resize. The stored height covers the menu bar plus everything under it. If the menu bar comes out taller or shorter in the next run, probably because a different font gets picked, the area below it changes size while the window stays the same. That area is where the labels and screen are fitted.

I'll keep measuring the whole window rather than the central widget. I'll still read normalGeometry so that a full-screen exit saves the normal size. On write I subtract menuBar()->height(). On read I add menuBar()->sizeHint().height(), because the bar isn't laid out yet before the window is shown. The WindowState comment has to say the size now means the area below the menu bar. Sizes saved before this change will open one menu bar taller than the player left them, which is harmless. A test should pin down that a save followed by a restore keeps the area under the menu bar unchanged even when the menu bar's height differs between the two runs.